In horizontal layouts, a wrapped multiline text child (for example the message in the tips rows, which sits between an icon and a right margin) is sized as if it had the whole row's width. It runs past the row's end, past the trailing margin, and its words are lost at the window's edge. The message should fill only the space the other children leave, and in vertical layouts wrapped text should still span the full width.

ArrangeLinear builds one `available` Size from the deflated area and hands it to every child when measuring. Its width is always the area's full width, in both orientations. In a vertical layout that is correct, because each child really gets the whole width across. In a horizontal layout the width is what the layout hands out along the row. A multiline text told it may use the full row wraps to that width and asks for nearly all of it. Together with its siblings (a leading spacer, the icon, a gap and a right margin) the total overflows, and the text pushes past the end of the row.

The fix is to set the available width to 0 when the layout is horizontal. The text then reports no claim of its own, and the text child should end up with whatever the fixed siblings leave. I still need to check that the distribution of leftover space really works this way. The height limit stays the same in both orientations. A test should use a row of 34, 40, 20 and 32 wide spacers around a 300-pixel text in a frame from 1 to 359. It should check that the text ends at 327 and the margin occupies 327 to 359. It should also check that a vertical column still gives the text its full width.